The loop that evaluates each flattened term's coefficient at a point and keeps only the nonzero results into a Terms object is on a hot path. Its per-term test on whether the coefficient is zero is data-dependent and hard to predict, which costs time. The output must stay identical, with the same kept entries in the same order and the same top and left.

Right now, for each index i the loop sums fl.coeffs[j] times pa[fl.exps[j]] over the range from begin up to fl.end[i]. If the sum c is zero it skips. Otherwise it pushes fl.key[i], fl.weight[i] and c onto three vectors that were reserved to k. Whether a coefficient is zero at a given point is close to random, so that branch mispredicts often. I can remove it by sizing the three vectors to k at the start. Then I always write the entry at position kept and advance kept by (c != 0), so a zero entry is simply overwritten by the next one. At the end I shrink each vector to kept.

I prefer this to making push_back conditional some other way, because push_back still branches on capacity and size. Shrinking only reduces size and never reallocates, and indexing at kept is in range because kept ≤ i < k. Edge cases: if every c is zero, kept ends at 0 and the vectors come out empty. If k is 0, nothing runs. The top computation reads only the kept keys. A test should compare the result against a reference filter, including cases with some, all and no zero coefficients, and check that order is preserved.